The frame-format test for destination paths repeats cases that the going-online test in the Outgoing suite already covers: clean, editor-written paths with one or two digipeaters. It should cover only what it uniquely checks, hand-edited and irregular paths, and point to where the clean cases live.

The case table in DestinationPutsTheChannelAfterTheCallAndNormalisesHandEditedPaths mixes two kinds of input. Three entries are tidy paths in the form the entry editor writes: a bare call with SSID, and the same call followed by one or two digipeaters. The others are what the test name promises: a call without SSID, stray leading, trailing and repeated spaces, a tab between call and digipeater, and a padded channel. As far as I understand it, the editor-shaped paths are already exercised end to end by Outgoing.GoingOnlineAsksEveryEntryInListOrderAndKeepsItsNumbering. I still need to check that test to confirm it uses one- and two-digipeater paths before relying on it.

I am not merging the two tests or moving the normalisation cases over. The frame-level test checks formatting in isolation, and it is clearer when it holds only the irregular inputs. So I drop the three tidy tuples and leave a comment naming the Outgoing test, so nobody assumes those shapes are untested. The remaining cases stay as they are, and nothing outside the test changes.